The batch benchmark currently measures something unfair. It converts ten copies of one 12-megapixel photo through our batch worker and compares that with heif-convert run one process at a time in a loop. Our worker is now meant to use every core, so the comparison tells us little. I want the benchmark to use a realistic mix of the real fixture photos and to compare against heif-convert run across all cores at once. It should also time a single photo and the batch held to one thread. Results should be robust medians, and it should report peak memory.

Today the benchmark takes one photo, which defaults to pug.heic in the shared real fixtures, and copies it ten times. It runs our side once per round as a child that starts a QGuiApplication. The reference runs as ten sequential heif-convert children, and their times are summed. It prints means and bests per photo. It also prints a memory figure expressed in decoded images, from a QImageReader probe of the photo's size. Inside the child it reports its own getrusage before and after. That made sense when the worker converted one file at a time. Now the thread is gaining a worker pool, with setWorkerThreads and a memory budget, so a sequential reference understates the competition. Ten identical files also hide any scheduling effects of mixed sizes.

So the run takes a fixtures folder, not a photo. It builds twelve files by cycling pug.heic, xiaomi.heic and example.heic, and it fails early if any of the three is missing. Twelve divides evenly by three, so each photo appears four times. For the reference I run heif-convert under /bin/sh with xargs at -P set to QThread::idealThreadCount(). That is the fair parallel baseline a user would reach for. Because the script's output is discarded, I rely on the exit status of the shell. Quoting relies on the temp paths and heif-convert's path holding no single quotes, which is probably fine for QTemporaryDir but is worth remembering. I think runChild's memory figure comes from the child's resource usage, so with the shell in between I describe it as the largest process in the tree, not a sum.

Each round now runs five roads. These are the batch on every core, heif-convert on every core, one pug.heic alone through each tool, and the batch with the worker held to one thread. The single photo shows per-file latency, where parallelism across files cannot help. The one-thread batch shows how much the pool buys us. I report medians rather than means or bests, because a single noisy round should not move the headline. A small helper sorts a copy and takes the middle element. With an even count that is the upper middle, which is acceptable here.

The child now takes a fourth argument, the thread count, where 0 means every core, and passes it to setWorkerThreads. The dispatch in main must therefore require at least five arguments. The child switches to QCoreApplication, since the batch needs no window system and heif-convert does not start one either, so startup cost is comparable. It counts convertFailed through a direct connection. It succeeds only if nothing failed and at least one JPEG appeared. I drop the in-child timing and rusage print, because the parent measures from outside and a stray print would clutter the output. The decoded-image memory ratio goes too: with mixed sizes, one decoded image is no longer meaningful.

Each road gets a fresh output folder, so overwrite behaviour and leftovers from the previous road don't skew timings or the written-file check. Both roads use the same out-ours or out-theirs name, and the folder is removed and recreated each time.

This is a benchmark, not a test. The correctness it leans on is covered by the thread tests being added alongside, such as parallelMatchesSequential and memoryBudgetHonoured. Here I only need to check that every road reports success, and to abort the round loudly otherwise.